Addition and subtraction on BCD records still work through a shared global set of scratch registers. Every call copies its operands and result into RegA, RegB and RegR, in whatever roles the core left them, even when the caller only wants the result. Multiply, divide and square root are moving off this shared workspace too. I want add and subtract to take their operands and write only the result, with no global state touched. The result must be allowed to be one of the operands. Results must stay bit-for-bit the same, including saturation, zero handling and 0 − 0.

Today `add_records` loads both records into four big-endian words, flips b's sign for subtraction, and calls `add_words`. That function returns a bool saying whether the core swapped the operands. The caller uses it to write the operands back into `workspace.RegA` and `RegB` in their swapped roles, writes `RegR`, and only then writes the caller's result if one was passed. `bcd_add_core` exists so that other code can run the add directly on the workspace registers, passing a null result. So every add and subtract writes three global records that nobody asked for. The exchange bookkeeping is spread through `add_words` only to keep those register roles right.

The cause is the workspace design itself. Divide, multiply and square root are dropping their `*_core` entry points and the workspace include, so add has to follow. Once the registers go, the exchange flag has no consumer. I make `add_words` return void, drop `store_words` and `bcd_add_core`, and have `add_records` take the result by reference and write it once. Operands are read into locals before the single store, so `r` aliasing `a` or `b` stays correct. I considered keeping `bcd_add_core` as a thin wrapper over local records, but nothing would feed it registers any more. Any remaining callers of it still need a look and must move to `bcd_add`.

While I am here, I move to the packed-decimal helpers the other operations now use. `packed_add<N>`, `packed_less<N>` and `packed_sub<N>` become `field_add`, `field_less` and `field_sub` with the word count as an argument. `load_record` becomes the destination-first `record_load`, paired with a store for the result. I also want the common equal-exponent case cheaper. Comparing the exponent bits of word 0 directly (the EXPNEG flag and the four exponent digits) lets me skip `magnitude_of` when both fields match. It also lets `build_frames` skip the right shift when `diff` is zero.

That fast path has to keep the existing rule: equal negative exponents are exchanged, equal positive ones are not. So `exchange = na` with `diff = 0`. A +0 exponent against a −0 exponent differs in the field, falls through to the mixed-sign branch, and still gets `diff` of zero.

For the carry out of the headroom, I increment the packed exponent digits in place rather than decoding to an int and rebuilding the head. A negative exponent steps its magnitude down. Reaching zero makes it positive, and a −0 is read as +0 first. A positive exponent steps up, and anything past 0x9999 saturates to `kMaxPos` or `kMaxNeg` as before. This relies on `word_add` and `word_sub` carrying decimally; I should confirm that in the packed-decimal header.

Tests should pin down several things. Results with `r` the same object as `a`, and as `b`, for both add and sub. The sum of equal-exponent operands at both exponent signs. Subtraction where |b| > |a| at equal exponents, and the borrow-retry path. A carry at exponent 9999 saturating with the right sign, and a carry from exponent −1 giving exponent 0 with no EXPNEG. Full cancellation giving the zero record. 0 − 0 returning b's record with its flag byte. Operands whose exponent difference reaches `kBcdDigits` must return the larger one unchanged. I would also run a broad random comparison against current outputs, since none of this should change a single bit of any result.